The modem connection and the serial slot port each carry their own copy of the same write-backlog overflow logic: drop writes past a limit, latch an overflow state, hand out a single notice. Keeping two copies invites drift, so the behaviour should be defined once and shared without changing it.

Today ModemConnection::send drops a write when socket_->bytesToWrite() plus the new byte count exceeds kSendBacklogLimit. It sets overflowing_, and resets overflowNoticed_ when entering overflow afresh. The overflow clears only when an admitted write sees a backlog under half the limit. takeOverflowNotice returns true once per overflow episode. SlotComPort::write repeats this line for line against port_.bytesToWrite() and kWriteBacklogLimit. I'll move the two flags and both checks into a small guard class built with the limit. It gets an admit(pending, incoming) call and a takeNotice() call, and each owner holds one as backlog_. I prefer this to a shared base class or free functions over loose flags, because the state and the rules stay together and the limit is fixed at construction.

Edge cases to keep exactly: the check is strict greater-than, and the half-limit reset looks at the pending backlog before the write is added. A notice is owed only on the first drop after the state has cleared, and only once. Both headers must drop the two booleans and include the new header. Tests should cover a drop at just over the limit and acceptance at exactly the limit. They should also check one notice per episode, no clearing while the backlog stays at or above half, and a fresh notice after it falls below half and overflows again.